Saving a world with a very large object, such as a hub node with hundreds of thousands of paths, writes a chunk longer than the readers accept. The save reports success, but the file never loads again. The save should refuse such a chunk, leave the existing file untouched, and tell the user which object is too big and by how much.

Right now EndChunk pops the offset of the open length field and patches in position_ - lengthAt - 4 as a uint32_t, whatever its size. Nothing checks that length against what the world, save and plan readers will take back. A hub with enough paths therefore produces a file that writes fine and then fails on load. I'll let the caller set a body limit. WriteWorld sets it to kMaxChunkBody, and other writers keep SIZE_MAX so they behave as before. EndChunk compares the body length to the limit and returns false when it is over. It does not clear ok_. The writer is still sound, so SaveWorld can tell a refused record from an I/O failure, keep the old file in place, and report it.

To name the chunk I also need a stack of open chunk ids alongside open. Only the first refusal gets recorded, because with nested chunks the inner one is the real cause. TooLongText falls back to the chunk id when nothing has named the chunk. WriteWorldNode can add the object's tree path and its path count. A test should pin down that a body exactly at the limit passes, that one byte over is refused, and that the message names the innermost object.